The notice window's OK button gets its pressed and released looks from two hidden picture boxes, Picture2 and Picture3. Its own mouse-down and mouse-up handlers swap the image back and forth between them. Every picture button in the UI repeats this pattern: the progress window, the options window and the add and edit game windows. The hidden boxes are dead weight, and each form has to remember to restore the image by hand. A picture button should own both of its images and show the pressed one only while it is held, so forms just react to the press.

Right now mnu_error builds three picture boxes. Picture2 and Picture3 are placed below the visible area, at 2520 down, and exist only to hold art::okButton(false) and art::okButton(true). Picture1 starts with Picture2's image. Picture1_MouseDown copies Picture3's image onto it, and Picture1_MouseUp copies Picture2's back before sliding the form out. The keyboard path fakes a press by calling both handlers in order.

I want PictureBox to carry the normal and pressed images itself. Then setPictures(okButton(false), okButton(true)) replaces the two hidden boxes and the first setPicture. Picture1_MouseDown disappears along with its connection, and Picture1_MouseUp only does the dismissal. For Escape, Return, Enter and Space I'd rather call Picture1->click() than run the two handlers in turn. That keeps the keyboard path going through whatever the box itself does on a press and release, so the image flip and the mouseUp signal stay in one place. I need to check that click() really emits mouseUp, since the form only listens to mouseUp. Otherwise the keyboard would stop dismissing the notice.

I'm rejecting a shared wireButton helper like the one mnu_options has. It still needs the two hidden boxes per button, and it only moves the duplication around. The same conversion applies to mnu_progress, where showOver should reset the button with something like showReleased() because the window is reused. It also applies to mnu_options and to the add and edit forms, whose headers drop their MouseDown/MouseUp pairs and hidden boxes.

A test should check three things. A pressed Picture1 shows the pressed image. A release restores the normal image and slides the notice out. Each of the four keys dismisses the notice exactly once, with the button back in its released look afterwards.